The debug log's time stamps only advance while the debug window exists, because that window owns the 100 ms clock. The window also hides itself on its first tick. Lines should be stamped from start-up whether or not the window was ever made, and the window should not hide itself.

Today TfmDebug's constructor calls m_log.open() and creates DebugTimer with a 100 ms interval. DebugTimerTick calls m_log.tick(interval) and hides the window when elapsedMs equals the interval. So the log's clock depends on the window, and the window has a hidden-on-first-tick quirk that only makes sense if the window is always created at start-up. I want the clock to live in DebugLog itself. A startClock(intervalMs) member creates a QTimer parented to the log and calls tick on each timeout. It returns early if m_clock is already set, so a second call cannot start a second timer. I prefer this over keeping the timer in the window and creating the window earlier, because the log should not need a widget at all.

TfmDebug then drops the timer, the tick slot and the call to open(). Whoever creates the log at start-up probably needs to call open() and startClock(), and that still needs a look. The header needs a forward declaration of QTimer and the m_clock pointer. The tests should pin down three things. The window stays hidden until shown and the clock never hides it. Elapsed time advances in multiples of 100 ms with no window present. A line added later carries the current elapsed stamp.